Every window class currently has to spell out its own registry key, a string such as "WindowE.WindowE". That key gets passed to the instance accessor and to construct(), and the tests copy it again to ask whether a window is live. A typo in one place quietly produces a second instance or a check that can never fail. The live windows and the application object are also owned in two separate places, so teardown order is split. What I want is for each window's identity to come from its C++ type, and for a single owner to hold and destroy all windows and the app object.

Right now Window.cpp keeps a static vector of (QString, unique_ptr<Window>) pairs. FindWindow, AddWindow, RemoveWindow, LiveWindows and ReleaseWindows all work on that vector, and the template Instance<W>(className) in Window.h searches it by string and then calls construct(className). Runtime holds the Application in its own RuntimeState, and ReleaseFrameworkGlobals tears down the windows and the app separately. The underlying problem is that identity is a string the caller supplies. Nothing connects that string to W, so a mismatch between W and the name a caller passes goes undetected. The tests then have to guess names like "WindowE2.WindowE2".

My plan is to move ownership into a new Instances header that is keyed by type. The accessor will derive the class name from the type, and IsLive<W>() will answer the liveness question. construct() will take no argument and will set className_ itself from typeid(*this) through ClassName, so the name is only used for messages and listings. I am choosing this over keeping strings behind a helper macro because the type is already the real identity. Making it the key turns a wrong lookup into a compile error. The registry functions come out of Window.cpp, and Runtime forwards SetApplication and FindApplication to the same owner, so windows and the app are released from one place. I also need to check that the menu bar the window doesn't own still outlives it under the new owner.

There are edge cases. construct() has to run after the object is fully derived, so that typeid(*this) gives the dynamic type and not Window. A construct that throws must still leave no live entry, which is what Instance does today. The tests should check that each template window is not live before first use, and that WindowE and WindowE2 stay unmade in the delivery tests.